When the station file STNQAW.KTB is missing, obsprep ends with the exit code of its ordinary stops and not with the 1 used for every other missing input. It also gets that far only after it has checked its output names. A script that feeds answers to the data-file prompt cannot see on standard error that a named file was skipped, could not be opened, or belongs to the run itself. A run stopped during the dialogue leaves no closing line in the print file. All three should be consistent with the other programs so that failures can be detected.

Today obsprep checks for its three inputs with file_exists_nocase, discards the results, and moves on to trying its output names. The station file is only read later by read_station_file. If that read fails, the program stops through stop_program_with_hint with a literal "no File  STNQAW.KTB  with the Stations Coordinates" line. That stop is an ordinary program stop, and the header of the error layer describes those as exit code 2, while a missing input elsewhere ends with 1. ZEKL, ZEKLQAW and the theory-table run are being brought to the rule that every missing input ends with 1 before anything is touched. obsprep should follow the same rule.

I will test the station file right after the existing probing loop, before the output names are tried. If it is missing, the run stops through stop_for_missing_input with the shared kNoStationFileLine and kStationFileHint. The later read failure keeps the same line and hint through the same call, because read_station_file can still fail on a file that exists. The observation-preparation path elsewhere makes the same switch. I considered folding the early test into the probing loop, but that loop covers the block-term and velocity files too. I only know the station file is required on every run, so I keep the check explicit for that one file.

The second problem is in the dialogue. read_data_file reports three kinds of useless file through report_line, which writes only to the screen and, once it is open, the print file: a file of this run, a file that cannot be opened, and a file of unknown format. A script driving the prompts sees nothing on standard error. I will give these three cases their own helper that goes through show_warning, which reaches the screen and standard error, and still writes to the print file when it is open. The is_open guard matters because the print file takes its name from the date of the first observation. A bad first file therefore has no print file to write to yet. Other report_line uses, such as the list-end lines, stay on screen and print file only, since they are not failures.

Third, a run stopped once the print file exists currently leaves that file without a last line saying so. This can happen through a stop signal at a prompt or a file error while reading. The listing_run header offers run_noting_stops for this. To wrap the dialogue in it, I will move the loop out of obsprep_main into read_data_files, taking the keyboard, stations, scratch file and run tables, with each break becoming a return. The loop's behaviour stays the same: "end of the input" when either prompt gets no answer, "no answer" on an empty continue, and any answer other than Y or y ends the list. The ComputingStage per file moves with it. I still need to check how run_noting_stops behaves when the print file is not open yet, which is probably a plain rethrow, and whether it rethrows so that the exit codes are unchanged.

An edge case is a stop at the very first prompt. In that case no print file exists, and nothing should be created just to note the stop. Another is a name that is only blanks or control bytes: it is trimmed before read_data_file, and the stage text blanks its control bytes as before.

Tests should check several things. A missing STNQAW.KTB should give exit code 1 with the kNoStationFileLine text, and no output or scratch file from an earlier run should be touched. Each of the three unused-file messages should appear on standard error, and in the print file when one exists. A stop raised mid-dialogue after the first observation should leave the print file ending with the stop note. The ZEKLQAW stop test already expects 1 for the missing ZEKL.DAT and STNQAW.KTB cases, and an obsprep counterpart should assert the same.